If the program starts with standard error closed, as with `2>&-`, the next file it opens takes descriptor 2. Verbose output, such as the SMTP transcript, then goes into that file, for example the settings ini. The program should start with stdin, stdout and stderr all valid, so stray output can't corrupt a file.

Right now main() first calls StandardError::ignoreBrokenPipe, which only sets SIGPIPE to SIG_IGN. If a shell starts the program without descriptor 2, nothing fills that slot. open() hands out the lowest free number, so the first file opened later, probably the QSettings ini, becomes fd 2. Every stderr line, including the "C: " transcript under --verbose, is then written into it. I'll widen the startup function and rename it setUpProcess, because it now does more than ignore broken pipes. On Unix it checks 0, 1 and 2 in order with fcntl(F_GETFD). When one fails with EBADF, it opens /dev/null O_RDWR, which by the lowest-free rule lands on exactly that number. If open returns another number, I stop.

The guard moves from #ifdef SIGPIPE to Q_OS_UNIX so that fcntl.h is available. Both main() callers, including the test helper, need the new name. The test gets a third row that closes descriptor 2 in the child. It checks that /proc/<pid>/fd/2 links to /dev/null, and that the ini contains no "C: ".